Installing a .umod package today goes file by file, and once it starts it cannot be halted partway. It also gives no progress while it runs. If a path contains a control character, it is not rejected. If a type folder like "textures" is missing, it is created with whatever casing the installer used, not the game's own spelling. Users need to be able to stop a long install, see how far it has got, and end up with tidy folders.

Right now umodTarget resolves each installer path case-insensitively against the user folder. It rejects anything that would leave that folder, and it rejects the manifest. UmodInstallResult only counts files that were installed and files that were kept, plus a list of failures. The per-file copy and compare helpers (extractUmodFile, umodFileEquals, copyNoReplace) are being dropped in favour of a shared placement path. That path works over byte sources, with a FilePlacer and canonicalTypeFolder, and with Uz2Package streaming a .uz2 a chunk at a time. So the install result has to report progress and stopping itself.

I'm adding a stopped flag, plus done and total counts, to UmodInstallResult. The UI can then say "stopped after N of M" instead of treating a stop as a failure. That also means failed() still only reflects real failures. In umodTarget, a path with a control character should come back empty, like the other rejected paths. A missing type folder should take the canonical spelling, so "textures\\x.utx" ends up under Textures. I'm not fully sure how the install loop should handle stopping, and it still needs a look.

Tests should cover these cases:
- the control-character rejection
- canonical spelling only when the folder is absent
- an existing folder's own casing being kept
- stopping midway leaving done below total with no failures